Each place that writes a file the user names builds its own idea of which cartridge files must never be overwritten. Those places are the --write-list option, the --map option and the window's Save List. Each phrases the refusal in its own way, and Save List in the window does no such check at all. All of them should protect the same files and refuse with the same wording, so that a list or map never replaces the menu, the image, a piece or a ROM of the table.

Today checkWriteListName builds a list of plain names by hand. It holds the menu template name, kImageName, every pieceName up to kPieceCount, the map path when --map is given, and each row's File column. It resolves each name against the work folder and calls sameFile on it against the resolved list path. The first match gives a Failure that names the file. The map check carries its own copy of that loop in checkMapName, and the window's saveListTo never checks. The set of files to protect is the same idea written three times, and the messages differ.

I want this file to ask a shared output policy for the kept files of the work folder and the table, through keptFiles(cli.workDir, state.table). I then add the map as one more entry that carries both its resolved path and the name to show the user. The comparison and the message move into refuseKeptFile, which takes the subject ("--write-list …") and what the user should rename ("the list"). That is why each kept entry now pairs a path with a display name, so the message can quote what the user wrote. The map check and saveListTo will call the same helpers. Tests should pin down the following. A --write-list that names the menu, the image, a piece, a ROM row or the --map file is refused. A relative name is resolved against the work folder before it is compared. An unrelated name passes.